The settings tests each seed the ini file by hand. They open a QFile on TempAppFolder's iniFile(), write the bytes and close it, and one file also keeps its own helper that reads a file back or returns a "<missing>" marker. This is repeated across the AppSettings and SettingsForm tests, and the sequences differ slightly: one checks the write, another does not. I want seeding a file in the temporary application folder to be one short, checked step, used the same way in every test, so setup noise stops hiding what each test is about.

Today every test that needs a starting ini does the same three things. It opens a QFile on app.iniFile() with WriteOnly, writes, and closes. In the round-trip test the open is asserted but the write is not, so a short write would pass unnoticed until a later expectation failed for a confusing reason. In the refused-save test and the SettingsForm test, open and write are folded into one ASSERT_TRUE. The AppSettings test file also defines fileBytes, which returns "<missing>" when the file cannot be opened, and it uses that only to check that a refused save created no file.

The seeding belongs on the test fixture, so I plan to give TempAppFolder a writeFile method that takes a path relative to the folder and the bytes, and returns whether the write succeeded. The call sites become ASSERT_TRUE(app.writeFile("settings/corvane.ini", ...)). Passing the relative path instead of reusing iniFile() keeps the helper general, and it names the file the header comment already describes. The helper should probably create missing parent directories and report a failure if the open or the full write fails. One catch is that the hand-edited fixture starts with a UTF-8 BOM and uses CRLF line endings, so writeFile must write raw bytes with no text-mode translation. I still need to check how iniFile() and the folder layout are defined there.

The fileBytes helper can go away. For the "nowhere" case, what matters is only that the file does not exist, so QFileInfo::exists(nowhere) states that directly, and QFile is no longer needed in either test file. The assertions about loaded values, the refusal reasons and the untouched contents stay as they are. Afterwards both suites should pass unchanged, including the BOM/blank/case-insensitivity round-trip, which confirms that writeFile preserves bytes exactly.